The test program still tells the engine's log to end a "frame" after each test, and its comment says repeated lines are counted within a frame. The log's repeat counting is being described as a log started afresh, not as frames. The tests need to match. Each test must still find its expected lines written, even when an earlier test wrote the same line.

Today main appends a LogFramePerTest listener whose OnTestEnd calls engine::CCLogEndFrame(). Its comment explains that a line repeated within a frame is counted instead of written, so each test gets a frame of its own. The engine call that writes the pending counts and starts the log afresh is probably taking the name CCLogWriteCounts, with the frame wording gone. So this listener has to call that instead. I'll rename the class to LogAfreshPerTest and reword the comment so it no longer speaks of frames. I keep the hook on OnTestEnd and the Append after InitGoogleTest, so the ordering stays the same. The counts are written between tests, outside any capture a test sets up.

The same call has to change everywhere tests use the old one. That includes the per-case resets in the loop tests, SceneTest::logOf before and after the run, and the update-folder test that takes the call "as at exit". The tests that pin this down are the ones that capture stderr or stdout and look for a line an earlier case already wrote. The update-folder test also pins the exact "Engine: 1 more time:" count line written when the counts are flushed.